Two picture-checking tests in the mpv graph suite, FullScreenAndBackKeepPlaying and VideoWindowShowsThePicture, sometimes fail when they run against the GPU video output on a display with only software GL, such as Xvfb. With newer mpv engines the picture then goes through Vulkan on lavapipe and reaches the screen only some of the time. These tests should skip cleanly, with a clear reason, wherever the picture cannot be checked reliably, so the suite stays trustworthy. They should keep running everywhere else.

The test helper newEngines picks the video output from KAVEL_VIDEO_OUTPUT and falls back to X11. The picture tests open a clip with openInPicture, run it, and look at the screen area under the video widget. With the X11 output, or with a real GPU, this works. When KAVEL_VIDEO_OUTPUT selects the GPU output on a machine that has only a software rasteriser, the outcome depends on the mpv engine. Engines of mpv 0.35's client API get the picture to the screen dependably. Later ones draw through Vulkan on lavapipe, and the picture shows only now and then. So these are flaky failures, not product bugs.

I want a small predicate that says whether the picture can be checked here. It returns true unless all three of these hold: the chosen output is Gpu, hasGpuDevice() reports no device, and mpv_client_api_version() is above MPV_MAKE_VERSION(2, 0). I assume a client API of 2.0 or lower matches the 0.35 line, and I should confirm that. Both tests then call GTEST_SKIP when the predicate is false. I could have dropped the GPU output from these tests altogether, or forced X11 whenever GL is software. Either would throw away coverage that still works with older engines or real GPUs, and the player itself already draws with X11 on software GL anyway. I also gate on the runtime API version rather than a compile-time check, because the loaded engine is what decides the behaviour.

This needs the header for hasGpuDevice and mpv/client.h in the test file. The test target probably has to link or include against mpv directly, and I need to check that. Other tests in this file that inspect pixels may need the same guard, so I should look through them. The comment on the helper should give the reason, so nobody removes the skip later as an unexplained workaround.